Today a click on the metronome's tempo display only sets the tempo back to 120. Musicians want tap tempo instead. Tapping the display in time should set the tempo from the recent taps. A pause should start a fresh series of taps, and the result should stay inside the metronome's tempo range. Going back to 120 should still be possible by holding the display down. Taps must be timed from the moment the finger lands.

At present the view connects the display's clicked signal straight to resetBPM, so the model never sees a tap. I want the model to own the timing. It should read env_.clock->now() on each press and keep a deque of recent taps. If the gap since the last tap exceeds kTapSeriesGapSeconds, the deque is cleared. It is trimmed to kTapIntervals+1 entries, so the tempo is the average interval across that window. This is better than using only the last interval, which jitters. Two taps are enough to set a tempo. A zero interval maps to kMaxBpm rather than dividing by zero. The value is clamped to the range and rounded, and beatCount_ is reset only when the tempo actually changes, the same way stepTempo does.

The hold uses mainQueue->postAfter with a press counter, so a release or a later press cancels a stale timer. The alive_ token guards against the model being destroyed first. A hold clears the taps too. On the view side, I need the press and release events, not clicked, so an event filter on bpmDisplay_ handles them, and the tooltip needs updating. Tests should pin down one tap, averaging, the window limit, the pause reset, clamping, simultaneous taps, and that a hold resets to 120 and ends the series.